When memory runs out, the IPC client fails badly. A std::bad_alloc can be thrown while a request is encoded, while the receive buffer grows, while a frame is decoded, or while the batch grows. Today it escapes RegisterAddress, Read and Write, and it can take the listener or the caller down with it. Worse, Read can drop a frame that was already taken out of the receive buffer. These calls should instead return -ENOMEM. Read should keep whatever it already appended and keep the undecoded bytes buffered. A failed Write should send nothing.

Right now RegisterAddress, Read and Write report failures as negative errno values, but nothing catches std::bad_alloc. Message serialization, growth of the receive buffer, message decoding and batch.push_back can all allocate, and an exception from any of them goes straight to the caller. The documented contract for these calls is an integer result. Callers such as the SDK facade and the dispatch loop probably do not expect an exception, so running out of memory there probably ends a thread or the whole process instead of producing an error code.

The simplest complete fix for RegisterAddress and Read is a function-try-block that maps bad_alloc to -ENOMEM. It covers every allocation site in the body without me listing each one. Write needs something narrower. Only the Serialize call into the frame buffer is at risk, and I want the -ENOMEM to mean "nothing was sent." So I wrap only that call, before the lock and the send. This keeps a partial send from turning into a bad_alloc caught at function scope.

Read has one ordering problem. TakeFrames calls rx.Consume(used) before it pushes the decoded envelope into the batch. If push_back throws, the bytes are already gone and the message is lost. I need to move the consume to after the push, so a throwing push leaves the frame in the buffer and the next Read decodes it again. Non-envelope frames still get consumed and skipped, the same as before. The messages appended before the throw stay in the batch. The doc comments in the header also need to mention -ENOMEM and what stays buffered.

A test should inject allocation failure at each of these points. It should check that -ENOMEM comes back, that Write sends no bytes, and that a Read interrupted at push_back returns the same frame on the next call, with no duplicates. It should also check that messages appended before the throw stay in the batch. For RegisterAddress, the test should check that the received bytes stay buffered.